The windowing sources reach their private headers, such as WindowImpl.h and surface.h, through the shared "platform/" include prefix. These headers should be found beside the sources that use them. The build should also compile cleanly, without missing-field-initializer warnings from how the event scope sets up its context.

Every windowing translation unit includes WindowImpl.h as "platform/WindowImpl.h", and the Qt-side file does the same with surface.h. These are internal headers next to the sources, so a quoted include relative to the file fits better than a path through the public include root. Public headers such as codepage.h and gdi.h keep their prefix. Since every sibling file makes the same switch, I change this file's include to match. It is probably worth checking that nothing outside the directory still includes these headers by the old path.

QtEventScope's constructor aggregate-initializes ctx with only wnd, msg and wParam, which leaves the later members implicitly value-initialized. Compilers with missing-field-initializers enabled warn about that. I spell out all the members: false for the flag, empty braces for the member that follows, and nullptr for the pointer. That pointer is probably outer, which the constructor body immediately sets to contextTop(). The values are unchanged, so behaviour stays the same. A test only needs the build to stay warning-free and nested scopes to keep chaining correctly through outer.